Messages are raised by passing bare group and code numbers, such as GiveMessage(2, 3, …) or MeldingTekst(0, 20), at call sites spread across the program. Nothing connects those numbers to the published message catalogue, so a typo or a retired code only shows up when a user sees an empty or wrong message. Every message the program can raise should be named at its call site and be guaranteed to exist in the published catalogue.

Today each caller passes a numeric pair to GiveMessage or MeldingTekst. Examples are (2, 8) for a missing data directory, (2, 3) or (2, 1) for a damaged or unopenable file, (0, 20) and (0, 21) for connection and server errors, and (0, 0) for free text. Readers have to memorise what the numbers mean, and nothing checks them against MeldingenCatalogus. I want a `melding` namespace of named TMelding values that carry Groep and Code, plus overloads of GiveMessage and MeldingTekst that take one. Each call site then says melding::BestandBeschadigd, melding::GeenVerbinding and so on. I keep the int-based GiveMessage, because the TMelding overload and other code probably still forward to it.

Naming the messages alone does not prove they are published. So in the catalogue tests I add a test that builds a set of (Groep, Code) pairs from MeldingenCatalogus(). It then asserts that every named TMelding is in that set, and prints group/code when one is missing. The list in the test is written by hand, so it has to grow whenever a new name is added. That is a weakness, but a generated list would need reflection we don't have. The test needs to include the header that declares the names, probably core/svc_utilities.h. Converted call sites must keep their exact pairs, with conditional choices such as Beschadigd becoming ternaries over the named values.